When an image directory is playing and I type a new value into the duration field, it only takes effect from the next frame. The frame already on screen keeps the wait it was given. So if I type something huge by mistake, such as "99999999999", and then correct it to "500", the picture stays frozen for about 35 minutes. The same happens if I pause, fix the value and press play again. A changed duration should also govern the frame on show, counted from when that frame appeared. If that time has already passed, the next frame should come at once.

Today the directory playback test states the current rule outright: a new duration text applies from the next frame on. After sending SetDelay "40", the test advances the clock to the existing deadline because "the frame already armed keeps its time". Only after that does it check the 40 ms spacing. That is the behaviour I want to change. The armed tick keeps whatever interval it had when it was scheduled. A very long text gets clamped to the 32-bit maximum and arms a wait of roughly 35 minutes, and nothing short of that tick firing lets the new value in.

The fix belongs in the player. When the delay changes, it should re-arm the pending tick from the moment the current frame was shown, and fire at once if that moment plus the new delay is already behind us. Play should re-arm too, even when playback is already running, because resuming after a pause goes through the same path. The first request made during set-up should be left alone. I prefer measuring from the time the frame was shown over restarting the full interval from "now". Restarting from now would make a shortened delay sometimes lengthen the current frame, which is surprising. After a late tick, later frames should count from that tick.

In this test file I want the directory checks to share the fixture instead of each test wiring its own listener. So Playing records ShowDirFrame values and times alongside the animation frames, and its clear() empties both. The three-picture directory becomes a helper that builds it once in the scratch area, so several tests can load it without repeating the loop over makePicture.

For directoryPlayback, I rewrite the second half to match the new rule. By the time "40" arrives, the frame on show has been up longer than 40 ms. So advance(0) must deliver exactly one frame at the current time. Then 400000 µs more must yield eleven recorded times in all, each pair exactly 40000 apart. That is tighter than the old "at least nine" check.

I also add a test for the case that prompted this. Load the directory and let the first tick show frame 1 at 50 ms. Send "99999999999" and check the deadline is 50000 plus the int32 maximum, which pins the clamp. Advance 100 ms and send "500". Frame 2 must then appear at 550000, 500 ms after frame 1 came rather than after the message, and frame 3 at 1050000. Then I cover the paused path. Pause, send the long text, send "500", play, and advance 500 ms: the only frame should land at 1550000, and lastInterval should be 500000. This shows that play picked up the short value and did not keep the long one.

Edge cases worth keeping in mind: a delay set while paused must not fire anything until play. Play while already playing must not skip or double a frame. The clamp on absurd texts still has to hold, since the deadline assertion depends on it. I'll add <limits> for numeric_limits. The player's own unit tests probably need a matching case for re-arming and for play while playing, and animation playback should be checked to see whether it shares this path.